Nothing checks how a content container inside the object tree behaves. Objects placed inside one should report the container's own parent as their parent component. When children are written, the container's children should come at that outer level and the container itself should list none. Streaming and reading depend on this.

A content container is a real node in the tree. Its children's GetParent is the container, so the tree parent is unchanged. For streaming, though, the container should be transparent. GetParentComponent for both the inner object and the container should resolve to the container's parent, here b. When b's GetChildren runs with root as the owner, the container's children come first, at b's level, followed by the container. The container's own GetChildren yields nothing, so inner is not written twice.

I will add a TwzObjectTree test that builds a TFakeContent under b with one named child. It checks GetParent for the inner object and GetParentComponent for each, and it checks the exact order of the written children, not just which ones appear. Order matters because a reader rebuilds parents from it. Whether TFakeContent and the override of GetParentComponent already do this still needs a look when I wire the test up.